The number-format code holds two copies of the rule that spreads a digit string right-aligned over a part's placeholders. The renderer uses one copy, and the helper that lists the piece each placeholder receives uses the other. Because the helper does not run the renderer's code, checks built on it can pass while real output is wrong. The renderer also quietly copies and prepares any section that was not prepared, on every call, which hides callers that skipped preparation. I want a single spreading rule that both paths use, and rendering that requires an already prepared section.

Two pieces of code currently spread digits over placeholders. `DigitSpread` produces one piece per placeholder. When there are more digits than placeholders, piece 0 takes the surplus and every later piece takes one digit. When there are more placeholders, the leading ones give "0" for '0', a space for '?', and nothing for '#', and the trailing ones take one digit each. `write_pieces` applies the same right-aligned rule to a `PartPlaceholders`, visiting only the fills that write a character, and it is what rendering uses. `numformat_digit_placeholders` is built on `DigitSpread`, so whatever uses it tests a twin of the renderer's logic, not the logic itself. The comment on `write_pieces` admits as much when it says it behaves "as DigitSpread would". That is the drift risk I want gone.

My plan is to delete `DigitSpread` and have `numformat_digit_placeholders` build a `PartPlaceholders` from the placeholder string. It will then call `write_pieces` once for each index k over the range [k, k+1), appending each character into that piece's string. Building the `PartPlaceholders` has to match what `numformat_prepare_section` does: push the character into `chars`, and record its index in `filled` unless it is '#'. I'll move that into a small `add_placeholder` function and call it from both places. If the helper and the preparation step built the structure differently, the helper would still be testing something other than the renderer. The comment on `write_pieces` then describes the rule directly.

I considered keeping `DigitSpread` and rewriting `write_pieces` on top of it. I'm rejecting that because the renderer works over `filled` so it can skip '#' slots cheaply. A per-piece object that returns string views would lose that, or push the rendering path through per-character calls. Going the other way keeps the fast path as the only path.

The edge cases are those the old class covered, and I need `write_pieces` to match them exactly. An empty placeholder string gives an empty vector. Empty digits leave every placeholder as padding. With equal lengths each piece is one digit. With fewer placeholders, piece 0 carries `l - n + 1` digits. I'll confirm that calling `write_pieces` with a one-wide range, including k = 0, lays out the surplus exactly as `DigitSpread::piece` did, since a range that starts at 0 is the subtle case.

Separately, `numformat_render_section` currently checks `section.prepared`, and when it is unset it copies the whole section, prepares the copy and recurses. That costs a copy of the tokens and steps per call, and it masks callers that forgot to call `numformat_prepare_section`. I'll drop both the fallback and the flag assignment in the preparation step. Rendering then trusts that `placeholders`, `steps` and `hidden_steps` have been built. That means I still need to look at every caller of `numformat_render_section` and make sure each prepares its section first, and remove the `prepared` member from `NumberSection` in its header if nothing else reads it. An unprepared section would now render against empty placeholders and steps instead of failing loudly, so the caller audit is the real safeguard.

Tests should compare `numformat_digit_placeholders` output for fewer, equal and more placeholders than digits, mixing '0', '?' and '#', with the surplus landing in piece 0. They should also cover empty inputs on either side. Rendering tests should prepare each section explicitly before rendering, and the existing rendering expectations should keep passing unchanged.